The gallery's HTML sample needs an inline image. It should be a small picture embedded directly in the markup as a base64 PNG data address, so it does not depend on any file on disk. The picture-generating tool cannot produce one yet: it only writes PNG files and a C++ byte-array source. I want a new mode, `checkerboard-uri`, that the build can run. It should write a 24 x 24 checkerboard of 6-pixel squares, blue at the top left alternating with red, with no alpha channel. The output should be a C string literal that the sample can include.

Today the tool's `main` accepts three modes. `merla` and `button` render through `paint` into an ARGB32 image surface and write a PNG with `writePng`. `button-source` turns the button picture into a source file with `writeSource`. `paint` always creates the surface as `CAIRO_FORMAT_ARGB32`, so every PNG it yields carries alpha. No path yields base64 or a data address. The HTML sample wants a small image it can embed as text, and generating that image at build time keeps it reproducible instead of hand-pasting an opaque string.

I add a drawing function, `drawCheckerboard`, that loops over four rows and four columns. It fills a 6 by 6 rectangle at each cell, blue when (row + col) is even and red otherwise. The top left is therefore blue, and the grid covers exactly 24 pixels. I reuse the existing `rgb` helper for colours. For an opaque image the natural lever is the surface format. cairo writes an RGB PNG without an alpha channel when the surface is `CAIRO_FORMAT_RGB24`. Rather than duplicate `paint`, I give it a format parameter that defaults to ARGB32. The existing calls then stay exactly as they are, and the new mode passes RGB24.

For the encoding I write a small `base64` function over a byte vector rather than pulling in a library. It takes three bytes at a time, pads missing trailing bytes with zero when building the 24-bit group, and emits '=' for the third and fourth characters when the input runs out. The conditions `i + 1 < size` and `i + 2 < size` decide that, and I want them exact: a length that is one past a multiple of three must end in "==", and one that is two past must end in a single '='. The PNG bytes come from `cairo_surface_write_to_png_stream`. It uses the same `appendBytes` callback that `writeSource` presumably already uses to collect into a vector, and I should confirm that callback's signature fits.

`writeDataUri` returns false if the PNG stream fails or the output file cannot be opened. It writes the literal with surrounding double quotes, a `data:image/png;base64,` prefix and a trailing newline, then reports `ferror`. I hold the FILE in a `unique_ptr` with `fclose`, so every return path closes it. Base64 output never contains quotes or backslashes, so no escaping is needed for the C literal. The usage message gains the new mode name, and the header comment documents it alongside the others.

Outside this file, the build has to run the tool in `checkerboard-uri` mode to produce the include file. The gallery's HTML sample then has to include it where it builds its markup. Both still need a look to wire up. The output is a bare string literal, so the including site must place it where an expression is expected.

A test should pin down the base64 padding cases on inputs of length 1, 2 and 3. It should also check that the generated file starts with the quoted data prefix. Decoding the PNG back should show 24 by 24 dimensions with no alpha channel, a blue pixel at (0,0) and a red one at (6,0). The existing modes' output should also stay byte-for-byte unchanged despite the new `paint` parameter.